Custom frame sizes are handled in two places that disagree. The settings dialog quietly changes what the user types: 641 is stored as 640, 1 as 2, and large numbers are capped. The stored-settings reader then rejects sizes the dialog can legitimately write, such as 999999. The dialog should store the number exactly as typed, and reopening it should show that number, including 0. The reader should accept any such value and discard only values no dialog could have written. Limits and even-number rules belong only to what the conversion writes.

Today the dialog parses the field with `numForStringValue` and then passes the result through `boundedCustomSize` before storing it. That is why 641 becomes 640, 1 becomes 2, and 16385 or the `INT32_MAX` from "99999999999" become 16384. On the reading side, `stored::customSizePart` treats a stored width of 999999 as out of range: it reads as 0 and the key is removed from the file. The user does not see an odd or out-of-bound number they typed come back, and the same rounding is applied a second time in the conversion plan anyway.

I'll make the dialog store `numForStringValue`'s result unchanged. The field text stays as typed, each edit still reports flag 2, and reopening shows the stored numbers, including "0" and "2147483647". `stored::customSizePart` should then accept anything from 0 up to the signed 32-bit maximum, because that is exactly the range the parser can produce. Negative values, or strings that overflow 32 bits, still read as 0 and drop the key, since no dialog wrote them. A stored 0 is valid and must stay in the file. Bounding and evenness stay with the plan, so the written output is still sane. I need to check that the plan really does both for every path that reads these keys, and probably retire `boundedCustomSize` if nothing else uses it.

The tests should pin down these cases:
- In the dialog: 641, "x-7y" read as 7, and the empty string each stored as parsed.
- In the reader: a 999999 height kept, a "99999999999" width dropped, -640 dropped, and 0 kept with its key still present.
- Around the reset handler: the width still reads 641 afterwards.